The vertical column reader misreads characters in columns where the cut-out's margin catches the edge of a neighbouring column or stray specks, because the whole cut-out is read as one line. Columns should be read from their own ink alone. Narrow columns that hold only bars or marks should be read at the same scale as ordinary columns rather than blown up, and sideways half-width characters must not get less accurate.

Today `read` takes `whole`, the cut-out from `lineOf` with `margin` pixels on each side clipped to the page. It brings that down to a 28-pixel line and hands it to `readLine` under `PSM_SINGLE_LINE`. Whatever sits in the margin goes into the image that is read, so the network sees a neighbour's edge or specks as ink. My plan is to build a fresh white line of `whole`'s width. Only the rows that belong to the column's own ink get copied into it, centred, with blank on either side equal to `blankAcross` of the width across. The line is brought to the network's `readingHeight` of 48. The width across is the larger of the column's length and a new `bodyWidth` argument. Because of that maximum, a column of only bars keeps the scale of the body text instead of being stretched. Positions along the line still scale back to page rows. Shrinking `margin` would have been simpler, but `lineOf` is probably shared with the sideways path, and a tighter margin would still let in anything close by.

The old small line still read sideways characters best. So a column that holds them gets a second read on the 28-pixel `whole`, with the engine finding the line itself. For that, `readLine` gains a page-segmentation mode parameter whose default, `PSM_SINGLE_LINE`, keeps the other callers as they are. Every caller of `read` must now pass `bodyWidth`, and I still need to check where that value comes from. The sideways read adds a poll. The control test should pin the counts: 14 polls instead of 12, cancellation at the 9th poll, the product's final poll at 16, and 8 seconds on the clock instead of 7.